Data rows are supposed to be stamped with the local time of day, but no test checks that the stamp matches the local wall clock. The local-offset refresh also drifts away from whole-second boundaries, so a time-zone offset change can show up late in rows. Rows should carry the correct local time, both now and across offset changes.

Today `IClock::LocalTimeOfDayMs` caches the UTC offset per thread and looks it up again once at least 1000 ms have passed since the previous lookup, or when the clock goes backwards. Because that window starts at whenever the last lookup happened, it does not line up with second boundaries. Offsets change on whole seconds, so a change can reach rows up to almost a second late. I want to key the cache on the current whole second instead: store the second and its offset, start the stored second at the minimum qint64 so the first call always looks up, and compute the offset from that second's start. This keeps lookups to about once a second, which is the point of caching, since reading the zone on every frame is costly. The final wrap into the range 0 to kDayMs stays as it is.

The test pins down the visible contract. I feed the preamble "FF 02 00", add 0xFD to complete the frame, and take `TaggedValues()`. The row must start with "vlF=> " followed by a parsable hh:mm:ss:zzz that falls between `QTime::currentTime()` read before and after, with a 1 ms tolerance. If the after time is earlier than the before time, midnight passed and the comparison is skipped. This also guards the row path while I move the frame buffer to std::vector and the stream fields to QByteArray.